Printing the star list with `nivra stars` is slow on a full catalogue of 1.4 million stars, which comes to about a gigabyte of text. No benchmark measures how long it takes just to make those lines, so nobody can see where the time goes or tell whether a change helps. I want the line making to be faster, and I want it measured per row, with the output staying exactly the same.

Today each row's 39 texts are appended to a `std::string`: text cells are copied in and then scanned to blank control characters, numeric cells are written into a small stack array and appended, and `RunStars` flushes the string once it reaches a megabyte. Each append checks capacity and may reallocate, and each numeric column asks `QuantityValue` for its value alone, so work that many quantities share is probably redone for every column. I plan to write straight into a `char` buffer. The caller asks `RowLineRoom` for an upper bound on the line's size, makes room, and `WriteRowLine` returns the end pointer. The quantities come from a single `AllQuantityValues` call per row. The row-view path needs its own bound from the name and orbit lengths, and the buffer grows if one line's room is larger than the buffer.

Computing all quantities together must give exactly what each gives alone, bit for bit, or the printed numbers could drift. That covers NaN, infinities, e ≥ 1, zero or negative axes and periods, rows with and without a mean motion, and randomly drawn rows where `pow(x, 2)` and `x * x` would differ. A test should compare them by `bit_cast`. The benchmark writes every row of the fixture into a one-megabyte buffer, wraps to the start when the next line might not fit, and reports ns per row and bytes processed, without any output to stdout.